The command-line tool has no way to show what is stored for a saved plan's debts. Promotions are the clearest gap: a debt may carry a promotional rate, the month it ends, and whether interest is deferred. All of this changes the schedules and the summary, yet a user or a test can only infer it from those figures. I want a `debts` command that takes `--plan` and an optional `--json` and lists the plan's debts as saved, in priority order, promotion fields included. It must fit the existing commands and their help text, and it must not touch the database.

The tool already has commands for plans, summary, schedule, compare, date-finder, progress and report. Every command except plans needs `--plan`. The plan-based ones call `loadPlan` on a `TPlanSession` and work from the computed figures. Nothing prints the stored debt rows. Since hist_Debts now carries PromoAPR, PromoEndDate and PromoDeferred, there is no direct way to confirm that a saved promotion is what the engine is reading.

The new command needs only the stored rows, so I won't go through `loadPlan`. I'll resolve the plan with `planIdFor` on the database connection and query hist_Debts for that PlanID. I'll order by Priority, then rowid, so that equal priorities still come out in a stable order. Going through the session would mean copying the plan into the working tables and returning the engine's view of it, which is not what this command is for. The dispatch goes right after the `--plan` check and before `loadPlan`. That also keeps the command working for a plan without debts: it prints the header line and nothing else, or an empty array in JSON.

I'll match the existing output conventions. Plain output is a tab-separated header of the column names, then one row per debt, with numbers through `numberText` and each cell through `field`. With `--json` the output is one compact array of objects keyed by the same column names, the way compare already works.

A promotion exists only when PromoEndDate is non-null. When it is null, PromoAPR and PromoEndDate are null in JSON and empty cells in text, even if a stray rate is stored. When the end date is present but the rate is null, the rate reads as 0. I'll normalise the date by parsing it and formatting it back as ISO, so every row has the same shape. PromoDeferred always appears, as a JSON boolean or as the text "true"/"false", and a null value comes out as false.

The other edits are small. The help description gets a line for `debts`, and the positional argument's list of commands names it. The `--json` option text mentions debts alongside compare. The command whitelist has to accept "debts", or it would be rejected before dispatch.

The test should insert a saved plan with one deferred promotion: rate 0, end date 2027-06-01, deferred set. It should then check the exact tab-separated text, header included. In JSON it should check that PromoAPR is 0, not null; that the end date is a string; and that PromoDeferred is true. A sample plan with no promotions should also be covered, to pin null PromoAPR and PromoEndDate and a false PromoDeferred. The same saved plan can go through schedule and summary to confirm those commands read the promotion from the saved debts, and the test should check that the database file's hash is unchanged afterwards.